When a signal group is mirrored from the long to the short side, oscillator levels such as RSI 30 carry over unchanged. The system then fires wrongly on the other side, and the check wrongly calls such groups equal. Copying onto the other side of the market should reflect those levels, so that RSI below 30 long corresponds to RSI above 70 short. The check should compare groups that way too, and its difference list should show the reflected value it compared against.

Today compareIndicators compares each stored parameter value of a against b's raw value. compareGroups has no notion of sides, so L against XL (or S against XS) counts as equal only when the levels are identical. That is exactly the broken state an unreflected mirror leaves behind. I'll add a `mirrored` flag, defaulting to false, to both compareGroups and compareIndicators in this header, so existing callers keep their behaviour. When the flag is set, b's value is first passed through `mirroredParameter` from `rules/level_mirror.hpp` before the comparison. Keeping the reflection in one shared place means the copy code and the check cannot disagree about which parameters reflect.

The evaluation code still needs a look so it passes `mirrored` for the cross-side pairs and threads it through `firstUnmatchedTryingAll` and the keyed path. A difference entry should keep both stored values and append "(gespiegelt x)" only when the reflection changed something. Tests should pin down several things: RSI, RSI Cross and Stochastik levels become 100−x, while MACD and invalid text stay as they are. A same-side copy keeps every value. The flags must be the same with and without a list.